The field-parsing benchmark times the parser on each field alone, as an isolated string that ends right where the field ends. That is not how the reader sees the data. It sees fields inside a line of text, with more text after each one. The benchmark should measure parsing under those real conditions, so that its numbers reflect actual reading performance.

Right now parse_fields cycles through the strings from data_fields(), masking the index with fields.size() - 1, so the count is presumably a power of two. It hands each string's exact [begin, end) range to parse_data_field. In the reader, though, the parser gets a pointer to where a field starts and the end of the whole buffer. It has to find the field's end itself, and the bytes after the field are a space and then more fields. Timing isolated strings leaves out that scanning and the terminator behaviour.

So I'll build a single line once, outside the loop. It joins the fields, each followed by a space, and ends with a newline. I'll record each field's start offset. Each iteration then calls parse_data_number with the start of one field and the line's end, which is the same function and calling shape the reader probably uses now. The parsed float goes into an out-parameter, so both the return value and that float need DoNotOptimize to keep the call from being optimized away. I should check that parse_data_number exists with this signature and that starts keeps the power-of-two size the mask relies on.